In the load harness, the stalling-lookup scene reports leaked descriptors that are not leaks. A lookup that stalls 60 s keeps the name server's zone file open, and the harness gives up waiting for descriptors to close before that lookup ends. This scene needs a long enough wait for the count to come back, so only real leaks get flagged.

After a load run, RunLoad compares OpenDescriptors(pid) against fdsBefore. While fdsAfter is higher, it polls every 500 ms for up to 40000 ms, having already noted what is open via DescribeDescriptors before the wait. That 40 s is fine for descriptors held briefly, such as a store file opened for one call or a reply being finished. In the stall scene, though, the name server's zone file stays open for as long as a lookup stalls, which is 60 s. So a 40 s budget probably ends before the file closes and reports a false leak.

I could raise the limit for every scene. That would slow down every run that really leaks, so I'll choose the budget by scene instead: 70000 ms for SCENE_STALL, 40000 ms otherwise. That gives about 10 s of slack past the stall. The comment should name the zone-file case and the 70 s figure. A test should check that the stall scene settles to fdsBefore without a leak report, and that a real leak is still caught in the other scenes.